When an export runs into a disk that is full, a write-protected or not-ready drive, or a folder it cannot create, it keeps trying every remaining file. The same error repeats for each one and the run ends as a long wall of failures. The messages are often vague, too. When libpng's stream fails, the report says "Write Error" instead of the system's real reason.

A failure that belongs to one file, such as a name taken by a folder or a sheet that is too large, should still be reported and skipped. A failure that means nothing more can be written there should be reported once, in the system's own words, and the command should stop at that point.

Today `WriteOutputFile` opens a hidden temporary beside the destination through the local `TemporaryFile` struct. It hands the stream to the filler, then commits by flushing, taking the size from `ftell`, closing, and calling `ReplaceFile`. Every failure along the way ends up as a single string, reported as "Cannot write <path>: <error>", and the function returns false. `MakeFolderOf` does the same with "Cannot create". A plain string cannot say whether the folder or disk refused or just this one file, so callers cannot tell when to stop. There is also the filler's error text. When the stream itself failed, the filler only repeats its writer's words, while the real cause sits in `errno`.

I want the seam to report a structured failure: a reason plus a `wholeFolder` verdict. The export report then gets a `stopped` flag. `WriteOutputFile` returns at once if `stopped` is set and sets it when the failure is whole-folder. Failing to create the folder always stops the command, because every later file bound for that folder would fail the same way.

For the filler, I clear `errno` before calling it and capture `errno` right after. If the stream shows `ferror` and a captured number exists, the reason becomes `strerror` of that number and the classification comes from it. Otherwise the writer's own words stand. If the fill failed because `report.stopped` was set while it ran, I return quietly so that nothing more is said.

I am also moving the temporary-file handling out of this file into the seam, as `HiddenFile`, `OpenHidden` and `PutInPlace`. Each platform side then owns its hidden names. The Windows side needs that to find and remove live temporaries on Ctrl+C, Ctrl+Break or console close. It also lets the Windows side classify raw system codes directly: disk full, quota, write-protect, not ready, and access denied when a file is made.

Alongside this, the Windows errno mapping should send write-protect to `EROFS` so that `RefusesWholeFolder` can recognise it. The costume workers need to carry `stopped` back from each worker, stop handing out work, and stop the in-turn loop. I still need to check `RefusesWholeFolder` and the POSIX side of the seam.

A test should check each case in turn:
- A filler's own failure is reported in its own words and does not stop.
- A destination that is a directory gives "Is a directory" and does not stop.
- A missing parent folder without `makeFolder` gives "No such file or directory" and does not stop.
- A disk that fills during filling is reported as "No space left on device" even though the filler said "Write Error", and it stops.
- Data still in the buffer that fails at flush inside `PutInPlace` gives the same reason and stops.
- A folder that cannot be made because a plain file is in the way stops.

After a stop, neither the next file nor a refused game file should write or add a message. Otherwise the next file is written, and the game-file refusal is still reported.